When a message is sent while the client is still connecting, Send answers TRUE and holds the message until the connection is made. If that connection is refused or fails, the held messages are silently thrown away. The caller has already been told they were accepted, so they never learn of the loss. Send should answer TRUE only for a message that has actually gone to the socket. While the connection is still being made, it should answer FALSE, so the caller knows the message did not go and can send it again later.

Today, when the socket is not in ConnectedState, Send copies the built frame into m_held and adds its size to m_nHeldBytes. It refuses only when the total would pass kMaxQueuedBytes; otherwise it returns TRUE. OnConnected swaps the deque out and writes the frames in order, stopping at the first WriteFrame failure, so the rest are lost. OnStateChanged to UnconnectedState and Drop both clear the deque. So a TRUE from Send can end in nothing: either the connect fails, or a flush write fails partway. That TRUE is a promise the class cannot keep, and the caller has no way to find out.

One option is to keep the hold and report the loss through some signal or callback. That adds a second delivery path that every caller would have to handle. Retrying the connection while holding would only postpone the same loss. The simplest honest contract is that nothing is kept. While connecting, Send returns FALSE and the caller decides whether to send again. Send still starts the connection on first use, and after a failure the next Send connects again. OnConnected then only sets m_bConnected. The deque, m_nHeldBytes and GetHeldCount go away, along with the deque include, and the cleanup in OnStateChanged and Drop shrinks to resetting state. kMaxQueuedBytes now limits only what waits in the socket's buffer. The header comments on the class, the constant and Send need rewording to match.

One edge case follows from this. When Init is given a host name, the connection always completes later on the event loop, so the first Send after Init is probably always FALSE. Callers that relied on that first message going out need a look, and so does anything that called GetHeldCount. Messages written after the connection is made are unaffected: a large burst still goes through the socket buffer whole and in order.

The test should show that Sends made while connecting return FALSE and that those messages never reach the peer. It should then wait for IsConnected and send a large burst that arrives intact and in order over a single connection. A client pointed at a stopped peer should also get FALSE from its Send, and its socket should settle back to UnconnectedState.